The recording file code still reports failure as a bare QString, where an empty string means success. AnalysisRefusal and the RecordingWriter methods create, appendRow, checkpoint and finish all work this way. Callers therefore check with isEmpty(), which is easy to get backwards and easy to drop by mistake. Elsewhere the code already reports outcomes through Status, for example OpenInstrumentPort. These recording functions should report success or a failure with its message in that same Status form, so that every caller handles errors one way. The message texts stay exactly as they are today.

AnalysisRefusal builds a Chinese message for each reason a recording can't be analysed: no rows, a non-finite start time or duration, a duration that is not above zero, a non-finite motor parameter, or a non-finite extremum. It returns an empty QString when none of these applies. RecordingWriter works the same way. failure() formats "%1数据文件 %2 出错：%3" from the action, the native path and out_->error(). create, appendRow, checkpoint and finish pass that string through or return {}. writeRows uses a ternary between QString() and failure(). finish tests the results of checkpoint and writeRows with !error.isEmpty().

The trouble is that "empty means fine" only lives in comments. The ReceptionController already has to turn OpenInstrumentPort's Status into a string with opened.error() so it can mix it with these QString results. Status carries the meaning in its type and can be tested with !status. Moving these functions to it makes the recording layer match the rest. I am keeping the message texts unchanged and wrapping each one in Status::failure. The bare `return {};` paths should become a success Status, assuming Status's default construction means success. The `Status() : failure(...)` ternary in writeRows relies on the same assumption. One option is to keep QString and add a helper predicate, but that leaves two error conventions side by side, so I'm not taking it.

Inside finish, the condition flips from !error.isEmpty() to !error, because the operator on Status reads "not ok". The same applies to the error path in checkpoint: I take the failure before clearing pending_ and cutting the file back, since failure() reads out_->error() and that has to happen before any recovery call overwrites it. The local there becomes a non-const Status so it can be returned by move. In finish's Replace branch, the writeAt failure is likewise captured before out_->cancel(). This ordering has to survive the change of type.

The header declarations change to match, and the comment on AnalysisRefusal should say "success" rather than "empty". Callers need updating as well. ReceptionController::start now returns Status. It still gathers its error in a QString chain, so for now it calls .error() on create and checkpoint and wraps the result at the end. processFrame tests appendRow with !written. The full-disk writer table in the tests returns QString, so those lambdas call .error() on the results of WriteSyntheticRecording, FileCopy, WriteSettingsFile, PortMap::save and InstallSampleCatalogue. Those functions seem to have moved to Status alongside this change. Any other caller of AnalysisRefusal or the writer, such as analysis views or command-line tools, still needs a look, because an isEmpty() call on the new type should fail to compile, which helps catch them.

There is one edge case. A Status failure built from an empty message would be indistinguishable from success under the old string check. Every message here has fixed text, so none can be empty. Callers that convert back with .error() and then test isEmpty() keep the old meaning.

Tests should pin down that AnalysisRefusal returns success for a valid recording and a failure with the same message for each refusal case, including a duration of 0 formatted as "0". On a full disk, checkpoint should fail with the write message, leave rowsWritten at the last good checkpoint, and leave the file valid. finish in Replace mode should fail and cancel the output.